When a file the drive already tracks gets new contents in the cloud from elsewhere, the remote change loop ignores it. The drive keeps serving the old local bytes indefinitely. It should let those contents come in so the next open gets the cloud's version. Local edits that are not uploaded yet must still win.

Today the change feed in RunDriftSync imports unknown ids as cloud-only stubs and re-walks known folders. For a known file it does nothing: renames, moves and new contents are all skipped. A file edited on another device therefore keeps its stale local copy. I want to add a per-file step to the Daemon, declared next to pruneTrashedFolder and keepAsLocal. It compares the cloud's MD5 case-insensitively with the node's. When the cloud reports no MD5 it falls back to size. If they differ, the step takes the inode lock, re-reads the node and has the store record the cloud size, MD5 and mtime and mark the node CLOUD_ONLY. The store refuses DIRTY nodes, so local edits are left alone to upload. Hydration stays with the filesystem: the next open downloads the new contents.

The step reports three outcomes: unchanged, applied, or retry. A retry sets the pass's failed flag, so the token stays put and the change replays. That works because replays only apply what the drive doesn't already hold. Renames stay unapplied. The test should cover a synced file, identical contents under a new name, an unuploaded edit, a cloud-only stub, and no cloud MD5 with a different or the same size. It should check the counts, that the token advances, and that applied nodes drop their blob but keep name and id.